The command-line tool opens map files through a separate reader of its own, not the one the window uses. It picks the format, the XSB level and the box and goal by itself, so the two paths can drift apart. I want the command line to open files through the window's reader, with the level, box and goal chosen by the options passed through. Then both give the same map and report the same errors.

Today OpenAnyMapFile parses an XSB collection and only asks the chooser when there is more than one level. With no chooser it takes level 1. It always calls XsbLevelMap with just the level number, so the first box and first goal go on the map. The CLI's OpenMapFile can't use it for that reason. Instead it reads the text, works out the kind, and calls ParseGridBenchmarkMap, XsbLevelMap (with the box and goal) or LoadMapFile itself. That duplicates the window's logic.

I'll give OpenAnyMapFile a box-and-goal choice that defaults to empty, so existing callers keep the first of each, and pass it to XsbLevelMap. The chooser should then be asked whenever there is one, even for a one-level file. Otherwise a CLI level option of 2 on a single-level file would be quietly ignored, when it should raise EMapFileError because the level is not there. The window's chooser now has to return 1 itself for a single level so it doesn't open a dialog. The CLI still calls CheckChoiceFits before opening, and it needs the kind without reading the text itself. So I'll add a MapFileKindOfFile helper that treats an unreadable file as a Kestrow map, and the key-file reader then reports it. The header comment should describe the new chooser rule, the chosen box and goal, and the new errors.

Tests should check these cases. The CLI picks the requested box and goal. A missing level, box or goal throws. The window skips its dialog for a one-level file. A missing file gives the same error from both paths.